Combination counting and its tests only build on compilers that offer a native 128-bit unsigned integer. `CountCombinations` and the combination test file both rely on that type, so the project does not compile where it is missing (MSVC, for example). Both the library and its tests should build with any standard C++ compiler the project supports. The results must stay exactly the same: the same counts, and the same overflow error once a count no longer fits in a signed 64-bit value. The large-system checks that compare ranks and counts against an exact reference must keep working.

Right now `CountCombinations` reduces k to min(k, n−k). It then builds C(n, i) step by step as c · (n−k+i) / i in an `unsigned __int128`, and throws `CombinationOverflow` once c passes the `qint64` maximum. The test file uses the same type in three places: a Pascal's-triangle reference up to n = 70, a `rankOf` helper that computes the lexicographic rank of a subset, and casts when comparing against `CombinationCountOrMinusOne` and `NthCombination`. The type is a compiler extension, so the code is not portable.

In the library I don't want to add a dependency just to hold one intermediate product. The product only needs 128 bits because the code multiplies before it divides. If I take g = gcd(c, i) first, then c/g and i/g share no factor. Because c·(n−k+i) is divisible by i, i/g must divide n−k+i. So each step becomes (c/g) · ((n−k+i)/(i/g)), with both factors exact, and the only product left is the final one. I check it without overflowing by testing whether `reduced > limit / factor`. Since factor is a whole number, that test holds exactly when reduced · factor exceeds the limit. Factor is at least 1, because n−k+i ≥ i ≥ i/g, so the division is safe. This needs `<numeric>` for `std::gcd`.

The loop throws on the first step that goes over the limit, not only at the end. That is still correct. With k ≤ n/2, C(n, i) grows as i grows, so if any step passes the limit, the final result would too. The old code only threw once c itself passed the limit, so the error condition is the same. The small cases k = 0 and k = 1 pass through with c staying at 1 or n.

The test reference does need exact values above 64 bits. The 70-choose-35 case is larger than any `qint64`, and `rankOf` sums binomials of that size. There I use boost::multiprecision's `uint128_t`, which is header-only and portable. I still need to check that Boost headers are on the test target's include path. Its comparisons with values cast from `qint64` behave like the native type's, and gtest can print it, so `ASSERT_EQ` on `pascal` keeps working. The `EXPECT_TRUE` comparisons can stay as they are.

The tests should pin down three things. First, `CombinationCountOrMinusOne` must still equal the exact Pascal value for the large cases, which is where the gcd reduction matters most. Second, `NthCombination` must still round-trip through `rankOf` for random and edge ranks. Third, the 70/35 walk must still return sorted subsets whose rank matches the requested m. It would also be worth checking that counts just below and just above the `qint64` limit still split between a returned value and a thrown overflow, as before.